When a sign-in, sign-up or profile deletion fails because the request never reaches the service (refused, timed out, unreadable reply), the user sees only the generic default error text. The toast should name the actual cause, so users and support can tell a network problem from a service refusal.

Right now AuthController::onNoAnswer always builds "Error: " plus m_defaultErrorMessage. failureText picks between the service's message and that same default, depending on whether the message is meaningful. Neither one knows why no answer came, because the envelopes carry only details and message, and RestOperations get, create and createOrUpdate return a bare QString. So the cause is lost before it reaches the controller. I am carrying an optional transportFailure on RespModel and PageInfo, and RestOperations returns an Outcome holding it, so callers can pass it down. I keep the cause separate from message rather than folding it in. That keeps "meaningful(message)" honest, and it leaves the JSON envelope untouched.

Both helpers take the cause as an optional parameter that defaults to nullopt. Existing callers keep their behaviour: the default text, or the service message when it is meaningful. When a cause is present, it wins over any message.

The call sites in accountsWithPhone, completeWithPassword, signUp and deleteProfile forward it. Where RestOperations fills it in still needs a look.

A test should pin three cases. A refused or timed-out request gives "Error: <cause>". An answered but unreadable page still gives the default text. A meaningful service message is unchanged.